Saving over a file in a folder where no new file can be created, such as a shared folder, fails today. This happens even when the user may write the file itself. Such saves should succeed by writing over the existing file. The save must not run out of space partway, and the earlier contents must survive a failed write.

Today TSafeFileStream always writes through a temporary file made beside the target, and Commit then puts it in the target's place. This protects the file from a killed or failed save. The constructor raises EFCreateError when no file can be made beside the target. A writable file in a folder that refuses new entries therefore cannot be saved at all, and every whole-file save goes through this class, so registry writes and file copies probably fail the same way. I would rather not drop the temporary scheme everywhere. It is the right path whenever it works. I only add a fallback. TPaths keeps its shape, and an empty Temporary marks the in-place case, which InPlace() reads. A separate CommitInPlace handles that case.

Writing in place loses the atomic swap, so CommitInPlace needs care. It first checks that there is enough free space, so the write does not stop halfway. If the write still fails, it puts the earlier bytes back. The constructor's comment has to change to say it fails only when neither a temporary nor an in-place write is possible. Tests should cover four cases. A read-only folder with a writable file saves in place. A read-only file still raises. A failed in-place write leaves the old contents intact. The normal path still removes temporaries that a killed save left behind.